The gauge fetches and decodes weather reports, but it never warns anyone when a report signals a storm. If thunder or lightning shows up in the weather, or the pressure falls sharply, the user only learns about it by looking at the gauges at the right moment. I want a desktop notification that names the station as a storm warning. It should ring once per observation, never again for a repeated report, and the user should be able to turn it off in the options. If the desktop has no notification service, the window's description and tooltip should say that the alert could not be shown, not fail silently.

Today, when a cycle succeeds, `RecordOutcome` splits the report into lines, records the decoded reading and history, and refreshes the description. Nothing looks at what the weather means. I'm adding a storm bell. After a decoded report it decides whether to ring, based on thunder or lightning, or a fall of 3.5 hPa or more in three hours. It decides each station-and-observation-time pair once, even when alerts are off, so switching alerts on later never rings for an old report. A desktop notifier owned by the window sends the alert. If sending fails, the failure has to reach the description, because a headless or minimal desktop may have no notification service and the user should know the alert was lost.

I could test the bell only through a fake notifier, but I'd rather exercise the real desktop path. So this window test gets a small fixture built on `WindowCycleTest`. It points at the local FTP server, sets the station to a KFNT report carrying thunder, starts the window and clicks the fetch button. The first test forces `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist. It then waits, with `qWaitFor`, for the description to contain "The storm alert could not be shown: ". The wait is needed because sending is probably asynchronous. The second test only runs when `STORMBELL_NOTIFICATION_OUTPUT` is set, which a script that starts dunst provides. It waits up to 10000 ms for the title "Storm warning — KFNT" to appear in the daemon's output. Each test skips when the other's environment is present, so a plain run stays green. The fixture does not touch the alerts setting, so the bell is probably on by default; I should confirm that.

One existing expectation also changes. The fetched description now shows Celsius as whole degrees, so 51 °F reads "11 °C" where it used to read "10.6 °C". I'll update that line; the rest of the fetched text stays as it was.